The contrast window test and the rotation window test each carry their own copy of the same loop, checking that choosing the source folder as output first asks before overwriting, in both modes. The two copies have drifted: only the rotation test checks that "否" is the default answer. The wanted outcome is one shared check that both windows run, so they cannot drift again and the contrast window also gets the default-answer check.

Today TheSourceFolderAsOutputIsAskedAboutFirst in the contrast test goes through folder mode and single mode. In each mode it sets suiRadioButton2 and suiRadioButton1, resets the fake, and clicks suiButton4. It then expects exactly one message ending in "将覆盖原始相片，是否继续？", no running worker, and the picture's bytes unchanged. The rotation test does the same and also checks that defaultResult is IdNo. I want to move this loop into a template helper next to ExpectMissingFoldersRefused, templated on the window type, since both forms expose the same members. The helper takes the form and the picture path and reads the "before" bytes itself, so callers only hand over the path.

The contrast test still needs its own `before` value, because after it queues IdYes it checks that the file really changed. So it keeps reading the bytes once beforehand. In the rotation test that local is no longer used, so the picture can be made inline in the call to Open. I keep the yes-path assertions in each test, because what "changed" means differs between the two windows. The contrast window now also has to pass the defaultResult check, which is the point of sharing the helper.